Saving the ROM configuration to a path that names a FIFO is not checked today. Opening a FIFO blocks until something opens its other end, so the save can hang. A FIFO target should be refused at once, with the same failure result as the other refused destinations, and the controller should hear no command at all. The save-refusal tests should pin this down.

In TestRomCfg::saveRefusals_data, the "target" column already covers an empty target (a file in the temporary folder), paths too long, a read-only folder, and an "@" prefix for a plain file used as a folder. Each row states the expected result and whether the controller was contacted. A FIFO is missing from that list. Opening one for writing waits for a reader, so a save could stall instead of failing. The sibling key-file tests in the CLI now expect a FIFO to be refused before anything reaches the controller, and the ROM save should behave the same way. I'll mark FIFO targets with a "|" prefix so that no real path is confused with one. In saveRefusals, that prefix means: take the rest as a name inside the temporary folder and create it there with mkfifo, mode 0600, checking that the call returns 0. The mkfifo call probably needs unistd.h or sys/stat.h in this test file, so I should check its includes. The new row expects result 1 and contacted false, so the test pins down two things: the refusal happens up front, not after the identify or page read, and the call never blocks on the pipe. The product check itself presumably belongs to the save path, and I still need to look at it there.